Output type 5 has no writer: asking the stream-writer factory for it gets nothing usable. I want it to produce MPEG-4-style output that rebuilds headers, vectors and intra DC values but copies each macroblock's coefficient bytes straight from intermediate data made from copied texture (inner type 5). That way the texture is never decoded and re-encoded.

The factory builds a CMpeg4StreamWriter for type 4 and intermediate writers for 6, 7 and 9 and up, but nothing for 5. The intermediate reader for inner type 5 already reports where each macroblock's coefficient codes lie, through texture and textureBytes. So I need a back end that codes headers anew and copies those bytes, byte-aligned. I'll derive it from CMpeg4StreamWriter and override the sequence header, group header, macroblock writer and Flush. Reusing the MPEG-4 bit helpers and tables beats a new standalone writer. The layer header is reduced, with no fields before its first marker bit. The group header drops the text and, for group mode 2, the structure byte. For that, WriteUserDataRecords needs the default group mode as a parameter in place of the hard-coded 3. Flush fills any pending byte with 0s and sets its last bit.

For edge cases: skipped macroblocks in B-VOPs must leave the predictors alone, and out-of-range macroblock positions return -1. A test should write two intra macroblocks through the intermediate writer. It then checks that the reader reports cbp 0x24, 4 texture bytes, and only the DC decoded for block 0. Finally it decodes with output type 5 and checks that the whole input is consumed. The header comment must say that only a reader made for exactly this layout can read the result.